Folder pages today assume the images live in the same folder the pages and thumbnails are written to. The gallery should be able to read images from one folder and write its pages and thumbnails somewhere else, with cells still linking to the originals correctly.

Right now WriteFolderPages takes a single `folder` and uses it for everything. Image paths are joined against it, thumbnails and pages are written into it, and an original's URL is just its escaped name, which only works when the page sits beside the image. To separate the two I want a header-level overload that takes a TFolderPlace carrying `source` and `output`. The existing `const char*` overload stays and simply forwards through PlaceInTree(folder), so current callers keep their in-tree behaviour without being touched. The modern writer gets the same pair of overloads so both layouts stay in step.

Inside the new overload, `folder` becomes place.output for everything that is written. Reads move to place.source: AppendImageTag, TThumbReuse and TCellProducer. Original URLs go through AppendOriginalUrl. The producer and reuse constructors, along with WriteThumbnail, need a source parameter; the cell producer still needs checking. A test should confirm that an in-tree run produces output identical to today's. It should also confirm that an out-of-tree run reads images from the source, writes thumbnails and pages to the output, and links originals by a path that resolves.